The transport hands each channel one packet at a time. A channel's thread posts one buffer and blocks until that buffer is filled. Between two packets, the transport's receive thread then waits for that channel thread to wake up and post again. That wake-up costs tens of microseconds, more on virtual machines, and today it is covered by a short busy spin. Throughput suffers and CPU is burned. A channel should be able to keep several buffers posted, so packets flow without a hand-over between each one. Buffers are filled and returned in posting order, flow control is kept, and the existing blocking receive still works.

Today each channel's record holds exactly one pending buffer, pReceivePacket, guarded by a single mutex. ReceivePacket sets it, resets delivered and cancelled, sets requestPosted, spins briefly in SpinBrieflyUntilSet, and waits on delivered, closed or m_receiverEnded. In ReceiveLoop the receive thread also spins on requestPosted before WaitForAnyOf, then reads the rest of the packet into pReceivePacket under the mutex. After every packet the receive thread has nothing to fill until the channel thread wakes, clears the state and calls ReceivePacket again. The spin of up to about 50 microseconds only papers over that round trip and costs CPU on both sides.

The fix is a queue of posted buffers per channel, which removes the round trip. I replace pReceivePacket with two deques. The first, posted, holds buffers waiting to be filled, oldest first. The second, filled, holds buffers that now hold a whole packet and have not yet been taken. A new queueMutex guards both deques, and only for short sections. The existing mutex becomes the fill lock, held by the receive thread while it reads into the front posted buffer. The read itself can block on the pipe, so it must not run under the queue lock, or posting a new buffer would stall behind a slow read. The event meanings change with the queue: requestPosted is set while posted is non-empty, and delivered is set while filled is non-empty. After a successful ReadRestOfPacket the receive thread pops the front of posted, pushes the buffer onto filled, resets requestPosted if posted emptied, and sets delivered. With the queue in place the spin has no purpose, so SpinBrieflyUntilSet, CpuRelax and the chrono include go away. The header drops the declaration too.

The public surface splits into three calls. PostReceiveBuffer appends a buffer. It refuses when the pipe is down, the receiver has ended, or the channel is unknown. TakeReceivedPacket waits on delivered, closed, m_receiverEnded and any caller-supplied abort objects. It then pops the oldest filled buffer, or returns null if none is there or the channel is closed. As before, a packet delivered while the wait ended for another reason is still returned. CancelReceive sets cancelled first, so an in-progress pipe read stops. It then takes the fill lock, clears both queues, resets both events, and resets cancelled. Taking the fill lock second guarantees that no buffer is still being written when the caller gets it back.

ReceivePacket stays as a wrapper for the one-at-a-time users. It still raises the "Only one read may be active at a time for each channel." error, now when either deque is non-empty. Then it posts, takes, and if the taken pointer is not its own buffer it calls CancelReceive and answers false. A null result from closed or a receiver ending takes the same path, which also withdraws the posted buffer.

I have a few edge cases to watch. Packets that were filled but not taken when the channel closes are dropped, because TakeReceivedPacket checks closed first. The receive thread's recheck after taking the fill lock still covers a cancel or close that races with the wait. It should also assert that posted is non-empty under the queue lock. Flow control stays the same: with no posted buffer, requestPosted stays reset and the pipe stalls. Callers that relied on the spin helper need a look, since it disappears.

The tests need to pin down several behaviours. Several posted buffers are filled and taken in posting order. Once every posted buffer is full, the pipe stops being read until a buffer is reposted, which shows up as the host read count stalling. CancelReceive withdraws buffers, so a later packet waits and does not touch them. An abort object that fires ends TakeReceivedPacket with null. Posting on an unregistered channel is refused. ReceivePacket next to posted buffers is refused.